The settings code reaches for `Frontend` as a global class and for the status texts as `texts::`. Meanwhile the settings helper namespaces are spelled with long `settings_map` / `settings_texts` / `settings_form` names. These names should follow the project's namespacing, with the frontend under `core`, so the settings module builds and reads consistently.

The compare header forward-declares `class Frontend;` at global scope. `compare` takes a `Frontend&`. Its sibling headers for read and write do the same, and the implementations call `texts::transferringParameters()` for the status line. With `Frontend` and those texts now living in `core`, the global forward declaration names a different, incomplete type. It would no longer match the real one, so every declaration has to say `core::Frontend`. The forward declaration must sit inside `namespace core`; I keep forwarding rather than including the frontend header, so the settings headers stay light.

This spans several places. It covers the compare, read and write headers and sources, including `clearArchives`, `clearDailyArchive` and `clearMinuteArchive`. The aliases `sm` and `st` now point at `map` and `texts`, and `settings_form::clampWindowOffset` becomes `form::`. One trap is that inside `settings`, bare `texts::` now means `settings::texts`. The status call must therefore be spelled `core::texts::` explicitly. Callers elsewhere that still pass or declare a global `Frontend` probably need a look too. A build of every translation unit is the real test, and the existing compare, read and write behaviour tests should pass unchanged.